The accessibility section of the image preferences carries no settings today. Reading a document drops whatever it holds, and writing produces an empty element. The section should round-trip whether accessibility is available, whether the screen reader is enabled, key echo and the speaking rate. Then preferences edited elsewhere survive a load and save without losing these options.

The accessibility data class only overrides writeContent, and the override is empty. Nothing is read, so any child elements in an accessibility element are lost on load and never written back. I want four fields: the booleans available, enabled (the screen reader) and keyEcho, and a speaking rate. I'll read them with parseBoolElement, using the same pattern the hex viewer's autostart uses. The speaking rate can be negative, so the existing unsigned helpers don't fit. I'm adding readSignedElementInto and writeSignedElement to the shared XML field helpers, typed as std::int32_t. This keeps the conversion in one place instead of inside the class.

On reading, the signed helper uses toInt with base 10, so text that isn't a number becomes 0 rather than keeping the default. That behaviour should be documented in the declaration. On writing, all four elements are always emitted. A test should round-trip non-default values, including a negative speaking rate, and also check that a non-numeric rate reads as 0.